The editor's caret is always a thin vertical bar that never blinks, in insert mode and in overwrite mode alike. Users cannot tell which mode they are in, and a steady caret is harder to find than a blinking one. The caret shape should be configurable separately for insert and overwrite mode: vertical line, horizontal line, half block or full block. It should blink at the system's cursor flash rate and stay solid when that rate is zero. When the selection is hidden while the editor lacks focus, gaining or losing focus should repaint it at once.

Right now CaretRect builds a fixed rectangle at m_caretPixel. It is 2 pixels wide and max(1, m_lineHeight - 2) tall. UpdateCaret already adds m_caretOffset when it computes m_caretPixel, but nothing ever sets the offset to a useful value. Painting fills the rectangle whenever the caret is visible and the widget has focus, so nothing blinks. On focus in the code only calls UpdateCaret. On focus out it clears m_caretVisible and repaints the old rectangle. Nothing here tells insert mode from overwrite mode.

I plan to keep the caret geometry in members, a size and an offset, and compute them once per shape in a single routine. That routine picks m_insertCaret or m_overwriteCaret depending on m_insertMode. A vertical line is 2 pixels wide, shifted one pixel left so it straddles the character boundary. A horizontal line is one character wide and 2 pixels tall, placed near the bottom of the cell. A half block is one character wide, half the height, in the lower half. A block fills the cell. CaretRect then returns m_caretPixel with m_caretSize. The shape setters only reinitialise the caret when the stored value really changes, using StoreIfChanged. Before placing the caret again I have to invalidate the old shape, because a block is much wider than a line. I repaint a rectangle at the old pixel position that is max(m_charWidth, 2) wide and a full line tall, and only if the caret was visible.

The visibility test needs care. It currently rejects a caret whose y lies outside the rows that are fully visible. With a horizontal line or half block, y is pushed down by the offset, so a caret on the last full row could be judged off-screen. I will test the cell top instead, which is y minus the vertical offset. That keeps the rule that the caret is never over the gutter and never on a partly visible last row, whatever the shape. The x test still uses the offset x, so the -1 shift of the vertical line behaves as before against the gutter.

For blinking I use a QBasicTimer with timerEvent rather than a QTimer object and a slot. It is lighter, and timer events that belong to other timers are passed to QAbstractScrollArea. The interval is half of QStyleHints::cursorFlashTime. If that value is zero or less, or the caret is invisible, the timer stops and m_caretBlinkOn stays true, so the caret is drawn solid. Every UpdateCaret restarts the blink in the on state, so the caret is always visible right after a move or keystroke. Each tick toggles the flag and repaints only CaretRect. Focus out stops the timer. Focus in runs the full initialisation, so a shape change made while unfocused takes effect too.

Other places need work as well. The paint code has to respect m_caretBlinkOn and draw inverted, so a block still shows the character under it. SelectionRegion has to skip the selection when m_hideSelection is set and focus is gone. That is why both focus handlers repaint everything when a selection exists. Switching insert mode, and font changes that alter m_charWidth or m_lineHeight, probably also need to call the initialisation. That still needs a look.

Tests should check CaretSize and CaretOffset for each of the four shapes in both modes. They should confirm that setting an unchanged shape does nothing, and that a horizontal caret on the last full row still counts as visible. A flash time of zero should leave the caret solid, and the timer should stop on focus out. With hide-selection on, the selection should disappear and come back as focus changes.